The terminal test for the SO PIN flow forks a child onto a pseudo-terminal and checks what the terminal showed, what the key received and how the child ended. It has two weaknesses. Output the child writes just before it exits can still be waiting on the master when the test stops reading, so checks on the shown text can miss it. And if the child ends instead of stopping when sent SIGTSTP or SIGSTOP, its exit status is lost. The test should capture all of the child's output and keep its real exit status in every case. Recording the key's requests should also need less bespoke wrapping code.

The test forks a child that runs the flow on a pty. The parent polls the master with a 50 ms timeout. When poll reports input, it reads into `shown` and loops again. Otherwise it checks `waitpid(..., WNOHANG)` to see whether the child has ended. The trouble is ordering. The child can write its last bytes and exit between one poll and the next, and the next poll can time out before those bytes are seen. The waitpid call then reports the end, the loop leaves, and whatever is still buffered on the master is never read. I want one final drain once the loop is done. Because the test keeps its own end of the slave open, the master never signals a hang-up. A zero-timeout poll therefore returns positive only when there is data, so I can loop on poll and read until either one gives nothing. The read-and-append code will then be needed in two places, so I'll move it into a small helper that returns false when the read yields nothing. That helper also ends the drain loop on EOF or error.

The stop cases have a subtler flaw. After `kill` with SIGTSTP or SIGSTOP, the code waits for `waitpid(child, &stopped, WNOHANG | WUNTRACED) == child && WIFSTOPPED(stopped)`. If the child has already finished, that call reaps it and returns the pid. WIFSTOPPED is false, so the lambda returns false and waitUntil keeps polling. Every later waitpid on the reaped pid fails, so the wait runs until it gives up. The exit status went into a local that is then discarded, `ended` stays false, and the cleanup sends SIGKILL to a pid that has already been reaped. I'll wait only for a state change and write it straight into `status`. If nothing changed, or the change is not a stop, I record `ended = changed` before reporting "the job did not stop". A child that exited is then treated as ended with its real status, and the SIGKILL path runs only when nothing came back.

For request recording, the test currently wraps the opened device in a `RecordingDevice` derived from `ForwardingUsbDevice`, installed through `enumerator.wrapOpened`. Because the wrapper is in place from the start, a `recording` flag in the shared log has to suppress the frames sent during open. It is simpler to hook the virtual key's own device after `k.open()` has succeeded, by assigning a `beforeBulkWrite` callback on `k.enumerator.lastOpened` that forwards to `log.note`. Only frames sent after the session is open get noted, so the `recording` flag goes away, along with the wrapper class and the `<memory>` and forwarding-device includes. I'll include the virtual key device header instead. I still need to confirm that `lastOpened` is set by the time `open()` returns and that the hook runs for each request frame.

I'm keeping `wrapOpened` free here deliberately. Other tests still use it for their own wrappers, so it should stay available rather than be taken up by logging.

Resync frames and frames shorter than a header are still skipped by `note`, and the 64-entry command array still caps what is stored while `count` keeps counting.

What the parameterised cases should pin down is this: the full prompt and closing output appear in `shown` even when the child writes them just before exiting. The stop cases either see a real stop or report the child's actual exit status rather than a timeout. The request log holds only the commands sent after the session opened.